The page cannot stop a long-running job it started, and it cannot tell the host that an import is in progress, so closing the window gives no warning. The page should be able to cancel a named job and report its import state. Malformed requests of either kind should be refused with a clear message.

Today parse_host_request accepts only invoke, pickFolder, readFile and openLink. Any other kind falls through to "host facility {} is not allowed". The bridge is gaining job cancellation and an import-running flag, so the parser has to produce two new request types. The first carries a text jobId and takes the existing text_field helper, so a non-text id gets the same wording as the other fields: "the request has no text `jobId`". The second carries a boolean `running`. That needs its own check, because text_field only reads strings.

For `running`, I look the key up directly. I refuse it when it is missing or is not a JSON boolean, with "the request has no boolean `running`". I do not coerce it, because a value like "yes" must be refused rather than read as true. Tests should cover parsing both kinds, a numeric jobId, and a string `running`. The HostRequest variant and the dispatch in Bridge::handle also need the matching cases.